Send File in the port window goes through the session's own file-send code. The session is being reworked so that files, scripts and typed keys all feed one send path, and only one long-running source may run at a time. The menu handler has to move onto that model. Opening or reading the file may now fail after the send has started, so such failures need a sensible message. The progress window should show useful text before the size is known. It must not take the keyboard, so that a key typed during the send cannot press Cancel. Failure messages must not pop up in the middle of the send path or while a lost port is being handled.

Today mnuOptionsSendFile_Click asks m_session->sendingFile() whether a send is running. It calls m_session->sendFile(path, &why), and it returns early when the file was empty and went out at once. It builds the progress dialog from m_session->fileSent() and fileSize(), and wires Cancel to PortSession::cancelSendFile. fileEnded receives sent, total and why, disconnects the dialog from the session, and warns directly. The session is dropping all of that. It now offers attach, detach, send, sourceReady and keyHolder, built around SendSource. So the window has to own a file source of its own. I plan to use a FileSender parented to the session, with start(path, &why), cancel, and the signals opened, progress and ended.

The busy check becomes m_session->keyHolder(). Any running source that holds the keys blocks a second send, which covers a script as well as a file. If start fails synchronously, I delete the sender and warn with the same "Cannot send" text as before. Otherwise I keep it in m_fileSender and connect ended to fileEnded. fileEnded now takes a fourth argument, opened. The open can fail after start returns, and in that case the message should read "Cannot send <path>: why" rather than "stopped after N of M bytes". That is why I read the path from the sender before I release it.

The dialog starts with "opening <name>", because the size is not known yet. On opened it shows "0 of N bytes sent". On progress it sets the value in thousandths, so the int range of the bar holds any file size, and a zero total shows as full. I drop the early return for empty files. An empty file now ends through the same ended signal, and the dialog is torn down there.

Keyboard focus is the subtle part. During the send the port window beeps at typed keys. If the dialog grabbed activation, Space or Enter would land on Cancel. So I set WA_ShowWithoutActivating and clear autoDefault and default on the dialog's own Cancel button. I keep that button rather than replacing it: a replacement would leave two Esc shortcuts, and an ambiguous shortcut fires neither. The existing m_progressHasKeys tracking stays, so that the window can be reactivated when Cancel was clicked in the dialog.

In fileEnded I disconnect the sender from this and release it with deleteLater, because ended may be emitted from inside its own call stack. I hide the dialog right away, so it does not linger behind a message box. The warning itself goes through QTimer::singleShot(0, …). ended can fire inside the send path or while a lost port is being handled, and that code must finish and log before a modal box starts its own loop. This file also needs the includes for FileSender, QPushButton and QTimer.

The tests need updating. sendFileKeepsCloseToTheLine drives session->sendFile directly, so it goes, and the pacing check probably belongs with FileSender's own tests. sendFileToASlowReaderAndCancel should reach the sender through a fileSender() accessor and check running(). It should pin down that the label tracks the bytes sent, that Cancel stops the send with exactly the file's first bytes delivered, and that the dialog is gone once the send ends.